The encrypted transport handles bulk traffic one record at a time on a single core, in both directions. On a fast link this makes sealing and opening the limit. The writer should share large messages across a second core and hand sealed records to the inner writer while the rest are still being sealed. The reader should open many buffered records in one call, straight into a large caller buffer. None of this may change what goes on the wire. Record order, nonces and the error for a forged record must stay exactly as they are now.

Today SecureWriter seals a message into records and collects the sealed bytes before handing them to the inner writer. The current tests pin this down. A message of any tested row size leaves in exactly one inner send, and only the 3 MiB message is split into batches that each end on a record boundary. On the reader side, recv opens one complete record per pass through open_buffered. Read pieces grow to at most 256 KiB. So a busy stream is decrypted serially, record by record, even when the caller offers megabytes of room.

The cost is CPU: AEAD work on one thread. I want the sealer and opener to take a batch of jobs and, when the batch totals at least shared_batch_bytes and has two or more records, split it with a second core. Nonces are assigned up front, so how the cores share the records does not matter. On the writer, the records of a batch go out in runs as soon as each run is sealed, so the inner send overlaps sealing. On the reader, open_many collects whole records from the front of the buffer, one after another, until one's plaintext no longer fits the caller's span, and opens them at once, directly into it. It returns 0 when fewer than two fit or the first does not open. That leaves the single-record path, and its error, to open_buffered. I also raise the read piece to whatever the caller's buffer allows, up to the new 1 MiB cap. That way a large buffer actually holds many records.

I considered parallelising inside open_buffered per record instead. But one record is at most 65519 bytes, too small to be worth a thread handoff. Batching at the record-list level is the natural unit. It also keeps the wire format untouched.

Edge cases need care. A forgery in the middle of a batch must not leak anything after it, and must not lose what came before it. The opener reports how many opened, and only that many records are consumed. The forged record stays at begin_ for open_buffered to reject with its usual message. Messages below shared_batch_bytes should still leave in a single send, because no sharing happens. A message at or above it may now leave in several sends, which breaks the old one-send assertion.

For the tests, I factor the boundary-walking loop into a joined_sends helper. It concatenates the inner sends and checks that each ends on a record boundary. The row test then keeps its record-length expectations, but requires a single send only when the size is below shared_batch_bytes. The parts test compares the joined streams of gathered and joined writers, not first sends, since both may now be split. The large-message test uses the helper too.

A new reader test builds twenty full-size records with the fourteenth corrupted and feeds them through a 2 MiB buffer. It asserts that exactly the first thirteen plaintexts arrive, in order, within at most two reads, which shows records are opened many at a time. Then recv must fail with the exact text "a message from the peer did not decrypt, so the session is not trustworthy and has been closed". This pins down that batch opening stops before the forgery and still reports it the old way.